Reading a work log into a log that already holds days does not give the same result as reading it fresh. A day decoded over an earlier one can keep that day's late mark. The reread should hold exactly what a fresh read holds, for either choice of texts. Whole-file reads also spend too much on each record, because they build new note strings and read the times late. Reports reread logs often, so both problems matter.

In `WorkDayDecoder::decode` most fields are overwritten, and `convertInto` keeps the storage of the time texts. But no assignment to `day.late` appears among the fields it sets. A day decoded over one that an earlier history pass marked may keep that mark, so I will set it to 0 with the other fields. Hours are only cleared with `hours_.reset()`, so `Hours()` reads them later, when the record is gone and the texts are cold. The notes are built through `reports::utf8`, and `ConvertNotes` goes through `GbkToUtf8(...).text`. Both make a fresh string every time and throw away the storage the day already had.

I will read the hours in `decode` with `ReadRecordHours(day.times)`, while the texts are still at hand. `ReadRecordHours` now keeps the hours for the sets of four texts it has met on the thread, up to 4096 before it starts over, and logs repeat the same times. That makes reading every day at decode cheap, and a reread now replaces the hours instead of only clearing them. Keeping the hours lazy would gain little, since the totals walk every day anyway. Both note paths will use `convertInto`, which makes the file-local `utf8(std::string_view)` helper unused, so I will drop it. I still need to check that the WithoutNotes branch empties `notes`.

A test should read a log, mark the days late, and ask for their hours. It should then change the store and read again over the same log, in both `WithoutNotes` and `All` modes. Each field of the reread, including the hours, late marks and notes, should equal a fresh read.